The upscale check reports no finding on the six-second 128-to-256 re-encode example file. It shows "none" because more than a tenth of its loud granules reach past the first encode's lowpass. Yet their energy clearly ends at that cutoff. The file should be flagged as "probably upscaled" so such re-encodes are caught.

Right now the detector probably gives up on a file and calls it "unknown" as soon as more than a tenth of the loud granules show content above the suspected lowpass. On upscaled_128_to_256.mp3 that leaves a clear re-encode with no finding. The stray granules are likely low-level leakage or artefacts from the second encode. Most loud granules still end sharply at the first encode's cutoff, so a plain fraction threshold is too blunt. The detection logic lives in another file, and I still need to look at exactly where the fraction is counted.

I want the decision to weigh how firmly the loud granules end at the cutoff, so a minority reaching past it no longer vetoes the verdict. I should not simply loosen the fraction, because that would flag genuine high-bitrate files. The ExampleFiles test should now expect "probably upscaled" for this file, with its comment rewritten. The expectation of "none" for lame_vbr_v2.mp3 must still hold, which guards against false positives.